The voice copier test compares what copying a voice into part 1 of a performance sends, with every option set, against a long list of address:value changes written inline in a test header. Whenever the copier's output legitimately changes, someone has to edit that hand-packed string by hand, which is tedious and error-prone. I want the expected output kept in a plain text file under tests/data, one change per line, readable and diffable on its own. I also want a way to regenerate it from the current copier output on request, setting MOTIF_GOLDEN=1, so that intended changes are cheap to accept.

Today expectedVoiceCopy() builds its list from one long C string literal. The literal holds space-separated tokens like "300060:00_20_00_01", with comments grouping name and category, the voice common block and part, arpeggio, reverb and chorus, and insertion effects. The function splits on spaces with Qt::SkipEmptyParts and then turns each underscore into a space, because a multi-byte change has to survive a split on spaces. EveryOptionSendsItsGroupInOrder compares the copier's output with that list. It works, but a reviewer can't diff an intended change line by line, and updating it means retyping bytes into a string.

I'll move the expectation into tests/data/voicecopy/all-options.txt. The path is built from MOTIF_SOURCE_DIR so the test finds it no matter where it runs from; I should check that the build defines that macro for this test target. With one change per line, the underscore trick goes away. A change like "300060:00 20 00 01" is stored exactly as changesOf produces it, and the reader splits on newlines only, skipping empty parts so a trailing newline does no harm. I open the file in text mode so line endings stay normal on every platform. I read it as Latin-1, which is enough for hex text. The path goes in an inline constant, VoiceCopyGolden, next to the reader, because the test writes to the same place.

The alternative the code suggests is to keep the literal and just reformat it. That still leaves regeneration manual. A golden file that the test itself can rewrite is the real gain. So in EveryOptionSendsItsGroupInOrder I first capture the copier output into a local `sent`. If MOTIF_GOLDEN is set, I write it joined by newlines with a trailing newline, and assert that the file opened. Then I compare `sent` with expectedVoiceCopy(), as before. Taking the output once also keeps wire.lines() in the same state for the later check of line 46, since copy is still called exactly once before that check.

Edge cases. If the file is missing or unreadable, expectedVoiceCopy() returns a single entry, "missing <path>". The comparison then fails with a message that says why, instead of an empty list that could pass by accident. In golden mode the write happens before the read, so the comparison runs against what was just written and passes. That is expected: the point is to regenerate the file and then review it, not to verify anything on that run. Because the test rewrites whatever the copier sends, a regenerated file can hold a bug. The file's diff is what the reviewer checks.

Alongside this I need to create the data file, with exactly the tokens the old literal produced, in the same order. Order matters here, because the test name says every group goes out in order. Multi-byte values are separated by spaces instead of underscores. I'll update the comment above the function to say where the data lives and how MOTIF_GOLDEN works. QFile gets included in the header, and the test file probably needs it as well.

Pinning down: the test must still assert the exact ordered list of changes, and still check wire line 46 ("F0 43 10 7F 00 30 00 60 00 20 00 01 F7"). A normal run has to fail clearly when the file is absent. Running once with MOTIF_GOLDEN=1 and then once without should leave the file unchanged from what I commit, which confirms the format round-trips.